When the program exits while a print job is still talking to the print server, the spooler waits briefly and then leaves the worker running on its own. A job may be laying a page out with QtGui, so it can outlive the application object. Shutdown should instead reliably stop and join the job, and quickly.

Right now the destructor sets printingWithdrawn, wakes the worker and waits up to kStopWaitMs (200 ms). If the worker has not finished by then, the destructor connects finished to deleteLater, so the thread deletes itself later. That only works because the worker lambda holds a shared_ptr to Shared. The trouble is that a detached job can still be running QtGui layout after the application object is gone. A job stuck in a CUPS call also ignores the withdrawal, so only its own deadline and timeouts bound how long it keeps running.

Moving layout onto the event loop would stall every channel, so I'm keeping it on the worker thread and making the job abandonable instead. Shared gets an abandoned() check that reads printingWithdrawn under the mutex, and it is passed to the job as a new PrintLimits::abandoned. The CUPS side has to slice its waits and poll that check, with a 25 ms slice and 250 ms connect attempts. Once that is in place, the destructor can just call wait() and delete the thread. Since the worker no longer outlives the spooler, it can hold a plain reference to Shared, and shared_ becomes a unique_ptr.

The header comment needs to say the spooler must be destroyed before the application object. Tests should check that a hung cupsd makes Printers() and Printer() return within a bound. They should also check that destroying the spooler with a stuck job returns promptly.